The borrowings-and-expenses statements have no entry screens for miscellaneous gains and miscellaneous losses, so users cannot fill in or print those parts. Both screens should be reachable like the rents screen is. Screens with files read after showing should not lose those files' values on load.

Today RegisterScreens adds the general statements, the notes screens, RentsScreen and PrinterScreen, and nothing for miscellaneous gains or losses. I am putting the two screens into one header, probably because they share a layout, and registering them right after RentsScreen and before PrinterScreen. The order may matter if other code depends on registration order, which still needs a look.

The new screens need a few things elsewhere. ButtonLayout gets a hidden flag for buttons that only the screen's own code presses, and Build hides those buttons. RentsLayout gets an explicit 11.25-point font. In LoadStatement, a file marked readAfterShowing used to be skipped, so Hold replaced its held values with empty ones. Now its current held_ values are copied in first. A test should register both screens, open each, and check that the values of a read-after-showing file survive a load.